When the updater's work runs from the tray, the process logs under the user unit, so `journalctl --user -u UNIT` shows its lines. The commands that work starts do not. Their standard error is their parent's, not the unit's, so whatever they log never shows up beside the unit's lines. Someone diagnosing a failed background update sees the parent's side and loses the children's.

A child started by a process that logs under a unit should be able to log under that same unit. A child of a process that names no unit should keep its current behaviour.

Today AlsoLogToJournalUnder takes the unit name and reads the socket path from kJournalSocketVariable, falling back to kJournalSocket. It then points the process-wide JournalTarget at that unit. All of that is process-local state, so a forked and exec'd command learns nothing from it. The cause is plain: the unit name stays inside the process that received it, and a child has no way to find it.

The environment is the natural carrier. The socket path already travels that way, and fork/exec copies it. So AlsoLogToJournalUnder should also set a variable, kJournalUnitVariable ("PARVEL_JOURNAL_UNIT"), to the unit. A child then calls AlsoLogToJournalOfParent, which reads that variable and, if it is set and non-empty, calls AlsoLogToJournalUnder with it. That return leg also re-exports the name to grandchildren. When the variable is missing or empty, the call returns false and changes nothing, so callers can tell. I prefer this to passing a command-line flag, because every command that work runs would then need plumbing for it.

Calling setenv is not thread-safe, so the header has to say the call happens once, before other threads log or start. The header's opening comment should mention the commands as well as the tray's work. Each command's entry point will need the new call, which I still need to wire in.

The test has to use real child processes. Otherwise setenv and the journal target leak between cases, which is why it uses a small fork/waitpid helper that returns the exit status. It should pin three things. Calling AlsoLogToJournalUnder exports the unit. A child with the variable set returns true and its WriteUnifiedLog line reaches the socket as the expected datagram. A child without it returns false and sends nothing. Afterwards the test clears the socket variable.